The transaction tests still drive the database through the old query object. Every statement needs a separate `prepare(n)` with a parameter count, then positional `bindText`/`bindInteger` calls, and then `execute` or `open`. This is noisy and easy to get wrong. The database layer now offers a `Statement` that takes its parameters together with the SQL and reads rows with `next()`. The transaction, serialization-retry and deadlock-retry tests should use it so that they compile against the current API and keep checking the same behaviour. No test should lose coverage in the move.

Today this test file includes the old query header and keeps a `std::unique_ptr` to a `DbQuery` built on the test connection. Each use goes through the same ritual. `insertLot` calls `prepare(2)`, then binds the key as text with an explicit length of 1, then binds the size as an integer, and only then executes the insert. The serialization-retry tests call `prepare(0)` and then `open` on a select, asserting that it returned true. The deadlock test calls `prepare(0)` inside each transaction body on a `DbQuery` of its own for each session. All of that is bookkeeping the test reader has to skip over.

The cause is the interface itself, not the tests. The other parts of the codebase have already moved to `Statement` from the statement header. Lot storage now passes `{demandKey}` straight to `execute`, and the schema and connection tests use `query` followed by `next()`. With the old header gone, this file has to move too, or it will not build.

The mapping is mostly mechanical, but a few points need care. `insertLot` becomes a single `execute` with `{key, size}`. That drops the hard-coded length of 1 for the key. The bound length now probably follows the string itself, which is more correct anyway, because the old code would have cut any longer key to its first character. Statements with no parameters simply lose their `prepare(0)` and call `execute(sql)`. `Statement` has no `open` returning true on the first row, so the select turns into `query(...)` followed by `ASSERT_TRUE(query_->next())`.

The serialization tests rely on that select taking the snapshot. I have to keep the step that actually fetches a row, not just issue the query, or the snapshot might not be established before the other session's update. Asserting on `next()` keeps both the fetch and the check that the row exists.

In the deadlock test, each session builds its `Statement` outside `runTransaction` and reuses it across retries, as before. The old per-attempt `prepare(0)` reset whatever state the query had. I am assuming that `Statement::execute` needs no such reset between attempts, and that a statement left mid-way by a deadlock error can run again on the next attempt. The lot storage code reuses one `Statement` inside `runTransaction` in the same way, which supports that assumption. The member keeps its name `query_` so the test bodies barely move, and the `#include` switches to the statement header. `TearDown` stays as it is: it still closes the connection.

The tests' intent must not change. A commit should still leave autocommit on. The serializable transaction should retry once after another session commits a conflicting update, and give up once its 300 ms budget is spent. On MariaDB, the losing side of the deadlock should run again. The new calls only change how statements are issued. The assertions on attempts, on lots() and on the final row values stay as they are, so passing tests on both backends will show the port kept the behaviour.